The flood test for output arriving during a console renewal checks what the console shows, but not what happens to documents. A clear during a renewal should keep the live document and not swap one in. When a renewal does replace the document, the old one must actually be freed later, not leaked or left pending forever.

Today outputDuringARenewal feeds a section with a flood of warnings while a renewal is under way, then applies an action such as "clear" or "finish". It checks that the text edit shows page.document(), and it checks the text and frame depths. The console now frees an old document a piece at a time on the same single-shot step timer that drives a renewal. Discard steps alternate with renewal steps and are held back while the phase is LayingOut. If that scheduling goes wrong, a replaced document could stay alive indefinitely, and nothing in the test would notice.

QTextDocument is a QObject, so I hold the document in a QPointer taken right after showConsole and before the first message. In the "clear" branch I compare the final document with it, which pins that clearing mid-renewal keeps the live document rather than swapping one in. That branch probably has to end before the last check, because there the document lives on. For the other actions I end with QTRY_VERIFY(!before). It spins the event loop until the pointer goes null, so freeing spread over several later turns is allowed, but it must finish within the timeout.